Reading a bundle file that holds very long JSON strings, such as large embedded payloads or result values, costs far more memory than the file itself. Each of those strings is held several times over while it is parsed, so a big bundle can push the process far past its expected footprint. The general streaming JSON reader no longer has this problem. The bundle file reader should behave the same way, keeping one copy of each long string, while producing exactly the same records, errors and partial results for truncated or malformed files.

Today the bundle file reader feeds the library's SAX parser through FileBytesInput, which hands out one byte at a time from FileBytes' large buffer. Every string, however long, passes through nlohmann's lexer. The lexer builds its own token string and also keeps a growing error-context buffer, and the value then gets moved into the builder. A string of many megabytes is therefore duplicated while it is read. The streaming reader elsewhere already avoids this. Its input reads a string ahead to the closing quote. If the string is long and decodes, the input shows the parser an empty string and passes the real value aside. That machinery is now being lifted into a shared header: the kLongJsonString threshold, decodeJsonStringInPlace, and a LongStrings queue with offer and take. So the bundle reader can reuse it rather than copy it.

The approach mirrors ChunkInput. In get_character, after FileBytes hands back a '"', the input reads the string's content itself up to the closing quote and offers it to LongStrings. If the offer is accepted, the parser replays only the closing quote and sees "". Otherwise the raw content plus the quote are replayed byte by byte, and the library decodes and judges the string exactly as before. On the builder side, BundleReader holds the LongStrings and calls take in both string() and key(). offer numbers every string token and take numbers every string event, so the two counts must line up. Member names are strings to the lexer, so key has to take too, or every place after the first key drifts.

To read the content fast, FileBytes gets a method that scans its buffer with memchr for the quote and for backslashes, and refills when the buffer runs out. The hard part is an escape whose backslash is the last byte of a buffer. The escaped character then sits at the start of the next refill and must be stepped over, or an escaped quote would end the string too early. I carry an escaped flag across refills and skip one byte at the start of the next chunk. I append whatever was scanned before refilling. The function returns false when the bytes end before a closing quote.

Truncation needs care. A string the file ends inside is refused by the parser whatever follows. Replaying megabytes of it only to be refused would bring back the memory cost, so an unclosed string longer than the threshold is cut down to kLongJsonString bytes and replayed with no closing quote. The parser still fails at end of input. The error message's context changes only in how much of the tail it quotes. A long string that fails to decode, from a bad escape or invalid UTF-8, is replayed whole so the library reports the same error it does now.

Interaction with capture needs a look. key() calls bytes_.mark(), and capturing keeps raw bytes from FileBytes. Because the new scan reads from the same buffer by advancing pos_, captured bytes should still include string contents, but I need to confirm that refill preserves the capture region during readStringContent the way it does during next(). The replayed bytes never touch FileBytes, so capture is not doubled.

Tests should check several things. A bundle with a string longer than the threshold, both as a value and inside a captured result, must produce identical records. An escape straddling a buffer boundary must decode correctly, and so must an escaped quote at a chunk edge. Long member names must keep the order of take correct. A file truncated inside a long string must still give a syntax error, and a long string with an invalid escape must give the library's error.